Several source files each define their own copy of pi, and the screen painter for drawing pieces is one of them. It keeps a private constant for rotating text and for sweeping circles and arcs. These copies can drift apart and make the code harder to read. Screen geometry should use the standard library's pi. What is drawn must not change: text angles, full circles and arc sweeps should stay exactly as they are.

Today the painter file declares its own `kPi` in its anonymous namespace as the literal 3.14159265358979323846. It uses it in three places. `paintText` converts the `atan2` angle to degrees for `painter.rotate`. The circle branch builds points from 0 to `2.0 * kPi`. The arc branch keeps adding `2.0 * kPi` to the sweep while it is `<= 0`. The geometry code and its tests hold identical copies of the same literal, so I am replacing them together.

I plan to use `std::numbers::pi` from `<numbers>` directly at each use. That literal has more digits than a double can hold, so it should round to the same double as `std::numbers::pi`. Every rotation and sweep therefore comes out bit for bit the same. The model layer also has a pi constant, but it belongs to stored drawing angles and is not meant for screen geometry. I must not reach for it here, even though the name matches. Keeping the standard constant also avoids making the GUI depend on model internals. The circle call grows past the line limit, so it needs rewrapping. The file also needs `#include <numbers>` and must build as C++20, which the geometry files now need too.

The edge cases are unchanged. A zero or negative arc sweep is still turned positive by whole turns, and a circle still covers exactly one full turn. A good test checks a circle piece and an arc whose end angle is below its start angle. It should confirm the point count and the endpoints match what the painter produced before.